The virtual RDM line answers every request exactly 1 ms after it ends. Every fixture turns round at the same instant, and the box relays answers to USB with no delay. A real line behaves differently. Fixtures turn round anywhere within E1.20's 0.176 to 2 ms, and the box adds a few milliseconds of varying relay latency. Because of this, discovery and the learned wait are never tested against realistic or badly behaved timing. I want per-fixture turnaround and box relay latency to be settable in rig files, and generated rigs to use realistic values by default.

Today QueueMessage starts every answer at requestEnd_ plus kTurnaroundMs, or later for a LateAnswer fault. Nothing in the rig describes timing, so a fixture that answers near 2 ms, or a box whose relay wanders, can never appear. The line model needs a per-fixture turnaroundMs and a rig-wide relay base plus jitter. In the parser I read turnaroundUs for each fixture and relayUs and relayJitterUs at the rig level. The values are integers in microseconds, so a JSON file never carries fractional milliseconds. They are bounded the same way NumberField already bounds overflowAfter, with 100000 µs as the top. I divide by 1000 to store milliseconds. A missing field probably parses as 0. For turnaround, 0 keeps the line's usual 1 ms, so existing rig files behave as before. A zero relay adds nothing.

GenerateRig should imitate a real line rather than stay instant. Relay gets a base of 1 ms and 2 ms of jitter. Turnaround cycles through 0.2 + 0.1·((i*5)%13), which spans 0.2 to 1.4 ms, and every eighth fixture gets 1.95 ms, just inside E1.20's limit. The line still has to draw jitter per answer from a seeded generator, so runs stay reproducible. A discovery overlap should wait for its slowest answerer. Tests should add rigs with relay wandering from 1 to 13 ms and with one fixture at 15 ms. They should check that full discovery still finds every fixture under each collision mode.